On tight curves, where thousands of points touch each other, measuring contacts after a relaxation is slow. The nearest non-local distance is also found in a separate pass. Contact counting should stay close to n log n in time and should report that distance as well, with the results unchanged.

Today CountCurveContacts finds every pair that is a candidate of both points by their WindowSteps and lies closer than the reach, then reports the count and the nearest such pair. MeasureRelaxation also calls MinNonLocalDistance on its own, which is a second spatial search. On a tight trefoil the pairs are the cost: when a point has thousands of contacts, visiting them one by one is far from n log n. I plan to count a run of pairs whole when every pair in it lies within the reach, without visiting it. Along the way I will take the smallest distance to any candidate of a point's own window. That gives nonLocal, and report.nearest can read it instead of making a second call. MinNonLocalDistance probably also gains a known2 starting bound, so any remaining search can pass over everything farther than the known pair.

The risk is that skipping runs changes the answers, so equality has to hold exactly. The test should enumerate every pair by hand over the tight trefoil and over resamples at 10 and 20, plus random curves. It should check that the count, nearest and nonLocal match the brute-force values, and that nonLocal equals MinNonLocalDistance. It should also require that the tight case has many contacts, so the counting of whole runs is really exercised.